Each dialog's combo boxes build and style their drop-down lists as soon as the form is set up, long before the dialog is first opened. This wastes startup work that is meant to be deferred to first show. A combo box's list should not exist until it is needed, and the combo should look the same as it does today.

The form builder's `combo` helper creates its box through the generic `make<QComboBox>`. Judging by the matching change in the command dialog's `makeCombo`, that path probably also gives the widget a font of its own. In Qt, setting a font on a QComboBox makes it build its list popup and item view at once, and those get styled immediately. So every combo in a dialog that is never opened still carries a polished list. I'll build the combo directly: create it, set the object name and geometry, and skip the font. It can inherit its parent's font, which is the same one, so nothing looks different. I'll keep the style sheet, and the items are still added afterwards.

I still need to check that each parent really carries that font, or text sizes will change. The same fix goes into `makeCombo`, which loses its font parameter, along with its callers. The test should check that no dialog or its direct children are polished before first open. It should also check that the GPIO and command dialogs' unstyled combos have no QAbstractItemView child yet.